The name/code round-trip test packs its cases three to a row in hand-aligned columns, and the alignment has already drifted. The table is hard to scan and probably does not match what the project's formatter produces. I want one case per row, keeping the same cases.

In CardCheck.CardNamesAndCodesMeetBothWays, the cases array holds twelve file-name/code pairs laid out as a grid, three per line. The padding is hand-maintained and already uneven: the "x.csv" entry has extra spaces before its brace. Each new case would force someone to realign the whole grid. I could protect the grid from the formatter with an off/on guard, but the padding has drifted even by hand, so I will let the formatter own the layout. That means one pair per line, in the original order, with the same names and expected codes.

One entry needs care. It starts with the two escaped bytes \x89\xf1 and is followed by "1234A.csv" as a separate adjacent literal. That split matters: if the two were merged into one literal, the hex escape would absorb the following digits and the name would change. The formatter breaks that entry across lines, so the two literals stay separate and the pair is still {name, 3123400}. The loop body is untouched. The test should still check the same twelve cases with the same results, and nothing outside this table needs to change.